When text is typed into the dictionary's search box, the command-line tool only reports the nearest word at or before that text. The search box itself goes further: it tries the exact word, base forms like "went" → "go", accent-folded spellings, and the first word that starts with the text. Add a `resolve` command to the `lexano-data` tool that shows where the search box lands, and how it got there. Make `lookup` follow the same resolution, so its output matches what users see in the app.

Today the tool's `find` prints the position `FindWord` gives, and `lookup` lower-cases the text, calls `FindWord`, and prints a "not in the dictionary; the nearest word is" line whenever the word there differs. That is only the last fallback of the search box's resolution. A test or maintainer has no way to see from the command line that "mice" should land on "mouse" or that a prefix picks the first match. I keep `find` unchanged as the raw `FindWord` answer, since it is still useful for checking the block search. I add `resolve` as a separate command that prints the position, the word and the resolution name. Its handler is declared with the others and registered in the command table in `main`.

The usage text has to describe both: `find` as FindWord's answer, unchanged, and `resolve` as the search box's landing with P, word and how. `lookup`'s line changes to "the word TEXT resolves to". Tests should pin each resolution kind: an exact word, an irregular form, an accented spelling, a prefix, and text that sorts before every word.